The highlight overlap trimming is a static member of the view class, even though it touches no view state. Because of that, the test for it and the highlight code in this file have to go through the view class to reach it. It should be a plain free function, declared next to the highlight state. Then the view's public interface shrinks, and the logic can be tested without the view.

Today CVrViewerView::RemoveHighlightOverlaps is a static member defined in the view's painting file and declared in the class's public section. It reads and writes only the vector of rectangle lists it is given. For each earlier entry it trims what later entries cover on the same row (same top). A fully covered rectangle becomes all -1, a partly covered one is shortened on the left or right, and a rectangle covered in its middle is split, with the right piece appended. The appending is why the inner loop runs over an index and not over an iterator. FindHighlightWords, in this file's anonymous namespace, calls it through the class name. The view is also shedding other statics that are pure helpers, so this is one step of that cleanup.

I move the body unchanged into this file as a free function outside the anonymous namespace, so the test can still link to it. Its declaration, with the existing comment, goes in the header beside HighlightState, and the class declaration loses the static. The call in FindHighlightWords and the call in the HighlightWords test both lose the class qualifier. The behaviour stays the same, so the existing test cases covering shorten, drop and split should pass untouched. I still need to search for any other qualified callers.